The test helper that opens a session on a simulated reader still includes headers by their old flat names and calls the old resolver spelling. The sources now live under core/ and links/, with sim devices under links/sim. The helper should build against that layout again, so the transfer tests compile and run.

This header gives the transfer tests a simulated bus and a session opened with a single-driver resolver. Today it pulls in DS1977Unit.h, DriverResolver.h, Errors.h, TMEX_Unit.h and sim/DS1977Device.h and similar. It also calls SingleDriverResolver. The project is moving to directory-qualified headers: core/Errors.h, links/DriverResolver.h, links/Ds1977Transfer.h, links/OneWireNetwork.h and links/sim/. Names are moving to lower camelCase too, so the benchmark, station and serial-stack tests already use singleDriverResolver, sim::makeRomId and sim::Ds1977Device. The helper has to follow the same layout or it won't compile.

I'm swapping the includes one for one and keeping the same set. TMEX_Unit.h probably becomes OneWireNetwork.h, since open() builds a OneWireNetwork. I'm renaming the resolver call only. The constructor arguments 0, PortTypeUsb and 3 stay the same. The rest of the struct still needs a look for old spellings such as MakeRomId or DS1977Device types. The check is simply that the transfer tests build and pass unchanged, which shows the helper opens the same session as before.